The fast engine keeps its whole state at namespace scope: the plan of the outer scan, the current group of realisations, the holds, the per-thread working blocks, the big static d/e/z arrays, and a global function pointer for the distributed group runner. The switches and the pause handler are also read from globals. As a result only one run can live in a process, tests have to save and restore run-wide globals, and the MPI runner shares state through file-level variables. I want each fast run to be a self-contained object, built from the deck, that owns its state, so that runs are isolated from one another.

Today the fast engine is three free functions, weights_fast, inner_scan_fast and plan_outer_scan, packed into kFastEngine as a table of function pointers. Everything they share lives in an anonymous namespace: the OuterPlan `plan`, the `group` of finished outer points, `held_of[NTRY]`, the `works` vector of per-thread FastWork blocks, and the static arrays d_of, e_of and z_of of NTRY * kVec floats each. draw_and_reduce reads the global `contr`. The distributed side hooks in through `group_runner`, a global function pointer, and calls free functions (compute_realisations, reduce_realisations, iterate_realisations, sd_row_of, hold_of, adopt_realisation) that reach into those same globals. The MPI file adds its own globals: `rank`, `ranks` and `threads_of`. The fast-engine test fixture has to reset tqli_pause_handler, tqli_sweep_limit and group_runner between tests.

The cause is simple: the engine was written as a singleton. Nothing stops a second run, or a test, from seeing a half-built group or a plan left over from an earlier scan. The static arrays also occupy memory in every process, even one that never runs the fast engine.

I'll make a FastRun class that derives from Engine and holds all of this state as members: contr_ copied from the deck, pause_, runner_, kernels_, plan_, group_ behind a unique_ptr, works_, the store_ of realisation rows, held_, and the lists that iterate_realisations hands to the QL lanes. The Engine interface in goe_pout.h has to become virtual: plan, weights and inner_scan. weights should return a WeightsStatus instead of a bool. The engine table becomes an EngineKind with a name and a factory, make_fast_engine(deck, pause), so the driver constructs a run instead of calling into globals. That declaration depends on Deck, OperatorPause and EngineKind in goe_pout.h, and I still need to check how they are defined there. Kernels comes from fast_solver.h, which this header now includes. I could have kept the function-pointer table and passed a context pointer around, but a class with virtuals fits the runner better. The runner becomes an abstract GroupRunner with compute_group(FastRun&, const RealisationGroup&), so it calls back into the run it serves instead of into free functions. A null runner still means this process computes every realisation.

On the MPI side, rank 0's share_out becomes a ShareOut runner. It owns threads_of and derives ranks_ from its size, and chunk_size takes the rank count as a parameter instead of reading a global. The implementation file replaces the static arrays with a heap store of kRowLength = NMAX + 32 floats per row, made at the first group. The per-thread FastWork blocks stay lazy, each made by its own thread at its first realisation. FastRun must not be copyable, because it owns multi-megabyte blocks and hands out raw row pointers through sd_row_of.

Several behaviours have to survive the move. A point whose coupling differs from the planned one must still fall back to computing one point at a time. A held realisation that is adopted from another rank must still be drawn and iterated again here up to its hold, so the operator is asked in realisation order. Exceptions must still be caught inside the OpenMP regions. The works_ vector has to be sized to the thread count before a parallel region indexes it.

For tests, the fixture should no longer touch the pause handler, the sweep limit or the runner. It only resets dseed and contr, which the deck is built from. The tests should pin down a few things. Two FastRun objects in one process give the same bits as a single one. A run with a plan matches a run without one. A run with a test GroupRunner that splits the work between compute_realisations and adopt_realisation matches the plain run, including for held realisations.